When the head office (bank 0001) closes a day on which an agency's retention is released, it frees what the earlier days retained. Today a sub-bank such as R1 can still close again, re-import or delete one of those earlier days and change that retention. The head office's release then no longer matches what was retained, and the accounts drift.

Such a change should be refused, with a message naming the head office, and nothing should move. A closing that leaves the retention exactly as it was should still go through, and the head office should stay free to change its own days.

A closing run inside a transaction that the connection opened itself should also be refused. Its snapshot may be older than the head office's closing.

The scenario I need is agency A11 on system 16. It retains a percentage of its sales (the "VENTAS*QUE/100" line with 2) and releases on Sundays, so Saturday the 12th feeds Sunday the 13th. As things stand, the closing procedure behind `fin` probably recomputes the agency's retained amount for whatever day the sub-bank closes or deletes. It does not look at whether a later day has already been closed by a bank above, and that later closing's release was computed from the old retention. Whatever R1 does on Saturday silently changes what the head office's Sunday freed.

The rule I want lives in the closing itself, and it is a comparison, not a blanket lock. The check is whether this closing, re-import or deletion would change a retention that a later closing of the head office releases. If the retention comes out the same, the closing is allowed, so R1 can re-close Saturday with the same 1000 in sales and the postings stay where they were. If it differs, the closing is refused with an audit line under his_sistemas_fin. The text reads "RECHAZADO: X-A11: cambia lo retenido que libera un cierre de la banca 0001 de un dia posterior", so the operator is told which bank's closing stands in the way. A deletion (mode E) by R1 counts as a change and is refused the same way. A blanket "no sub-bank closing once the head office closed later" would be simpler. But it would block harmless re-closings, and the head office must keep changing its own days freely. When 0001 recloses Saturday with 5000, both its postings move to 3700.00 and 620.00.

The refused case also has to cover the order where the head office closes Sunday first. A Saturday from R1 with negative sales, which would retain less, must be refused and leave only Sunday's posting. After 0001 deletes its Sunday (which returns "3"), R1 may close Saturday normally. The retention posting must then carry the bank that owns it: R1 for Saturday, 0001 for Sunday.

The second concern is snapshot reads. The check reads the head office's closings. A console that ran START TRANSACTION WITH CONSISTENT SNAPSHOT before the head office closed would not see that closing, so it could pass the check on stale data. Adding locking reads around that one query would be fragile if the rest of the procedure still reads from the snapshot. So I refuse any closing called inside a transaction the connection opened itself. The refusal's audit row goes with the caller's transaction, which is acceptable. After rollback the day must be exactly what the head office left. Once out of the transaction, R1's closing is still refused, because the head office has closed the day for R1. That part is probably already how it behaves, and I only need to confirm it.

Other places that close or delete days, such as re-import paths and any batch endpoints, need a look, so they run through the same check rather than bypassing it. Everything that already depends on bank ownership of cargos_varios postings needs a look too.

The tests should pin down four things. The rejection count is 1, then 3, after the changing re-close and the deletion. The A11 postings are unchanged after every refusal. The same-retention re-close succeeds. The head office's own re-close moves both days. account::breaches stays empty. A separate test uses two consoles, one holding an old snapshot, and checks that its closing is refused both inside and after the transaction while `dia(true)` remains identical.